The Help menu's web and email links are plain hidden labels that carry a target as a property and are opened straight through the desktop. The About entry has no dialog behind it. The window title takes its name and version from application-wide settings. Maintainers want these to use the project's own link and about-box controls, so the links, the About dialog and the title behave like the other Marlock programs.

Today the form builds `web` and `email` as QLabels under Panel1. Each one holds a "target" property: an https address, and a full mailto: string for email. `OpenLink` hands that property to QDesktopServices. The default program launcher is a static `StartDetached` that calls QProcess::startDetached and drops the show mode. The title is built from QApplication's name and version, and main sets that version. I'm switching the link members to `TKURL2`. The web one gets the website address. The email one gets the link type ltEMAIL and the bare address, and I expect the control to add the mailto: scheme. `OpenLink` and its QDesktopServices and QUrl includes go away, and the two menu handlers call `OpenLink()` on the controls. I add a `TMarlockAboutBox` member, built by a new `BuildAboutBox` after `BuildLinkPanel`. It is given title, caption, copyright and layout values, and it runs through `RunDialog` so tests can intercept it. `About1Click` executes it. `FormCreate` takes the title and version text from the box and sets its Filename to the application path. So main no longer needs setApplicationVersion, and that call goes.

The default launcher becomes `StartProgram`, which forwards to LaunchFile and passes the show mode along. The comment on `Launcher` should then say it falls back to LaunchFile. Forward declarations for TKURL2 and TMarlockAboutBox go in the header. The links test should check `Target()`: http for web, and mailto: for email even though only the bare address is set. It should also check that the tooltips and Panel1's hidden state hold. Whether the About dialog still being described as "not part of the program yet" needs updating is worth a look.